When two host processes share one host folder, they both read and write the same SMS send state file, and they currently step on each other. One process saving can erase pending sends that the other added in the meantime, and a send that one process settled can come back when the other saves its older copy. A prepared state should also only be committed if nobody changed the file since. The wanted outcome is that both processes keep the file consistent, so pending sends are neither lost nor revived.

SendState loads the file into memory, lets callers Put and Remove pending sends by center code, and then Save writes the whole set back. Prepare and Commit do the same in two steps. Each process therefore works from its own snapshot. Whoever saves last overwrites the file with that snapshot. Entries the other process added since its Load are dropped, and entries it removed reappear. With two processes on one host folder, a send whose reply never arrived can be forgotten, or a settled send can be sent again.

The fix I have in mind is that Save should merge, not overwrite. Each SendState remembers what it read and what it changed since then. On Save it rereads the file and applies only its own additions and removals to what is there now. That way b removing 1 survives a's later save, and 3 from b stays. A plain lock around Save alone would not help, because the stale snapshot is the real problem. Commit is different: a prepared file is already written, so it should be put in place only if the file is unchanged since Prepare. If the file changed, I'd have Commit redo the merge rather than overwrite. The exact way of detecting a change, and the locking, still need a look in the implementation.

The test seeds code 1. Two instances load it, a adds 2 and b removes 1 and adds 3, and the disk must then hold {2,3}. After a adds 4 and saves, the disk must hold {2,3,4}, with 1 not coming back. Then a prepares 5 while b removes 2 and saves, and a's Commit must give {3,4,5}.